The work window is awkward from the keyboard. After a mode switch, new data or an opened file, the keyboard is not put where the mode is worked: not on the mode's default button, and not in the first grid of the tab in front. On the tab bar, Qt's own keys step onto tabs hidden in the mode and skip the program's tab rules, such as the notice when going from tab 5 to tab 4. A focused button looks just like the default button.

After a rebuild from the charts, the window may be maximised again before its first paint. It can then still show the previous mode's buttons at the bottom.

The keyboard should land in the right place, tabs should step by key exactly as they do by click, and the rebuilt window should show only its own buttons.

Today SkiftTilstand sets the buttons, the visible tabs and the current tab, but it never moves the keyboard focus. After a switch, focus stays wherever it was, often on a button that has just been hidden or on a grid in a tab that is no longer in front. QtFaneblade leaves the tab keys to QTabWidget and QTabBar. Those know nothing of the control's hidden tabs or its notifications, so Ctrl+PageDown or Right can land on a tab the mode hides. They can also change tabs without raising what userSelect raises. QtKnap draws the style's focus mark, and on common styles that cannot be told apart from the default button's outline.

For focus, I put the decision into SkiftTilstand itself, because that is where the mode's default button is known. If the mode has a default button, it gets the focus; if not, the first grid of the current tab does. A small table of each tab's first grid, by index, covers the second case. Tab 8 has no grid and is left alone. A window that is still being loaded is hidden, so the focus is only set when frmInddata is shown. Placing focus from the widgets' showEvent instead would scatter the rule and miss switches inside a window that is already shown.

For the keys, I filter key presses on the tab bar. Left and Right go to userNaeste, Home and End go to userYderste, and only presses with no modifier other than the keypad's are taken. Ctrl+Tab in keyPressEvent follows the same path. Ctrl+PageDown and Ctrl+PageUp become window-wide shortcuts, so they work from a grid too. This way the control's own rules decide which tab is next, rather than a separate model of hidden tabs in the view. The button gets its own paintEvent, which clears the focus state and draws a dashed frame whenever the button has focus.

The repaint problem comes from the rebuild. The window is hidden, shown again, and then resized by the window manager before its first expose. Only the region marked at the show gets painted, and the rest keeps the old content. A whole-window update() in QtVindue::resizeEvent fixes this cheaply.

There are edge cases. QPushButton::click gives no focus, so a step that keeps the mode, such as bot0 inside 1stOrder or bot1 inside AkvModelling, has to keep the focus where it was. The tab widget's height must also stay the same across modes.

In the tests, I extend each step of the mode walk with the expected focus owner, either "bot0" or a grid name, and check that SSTab1's height holds. The reopened file should have focus in TDBGrid4's view. A new test types the site name straight away, then steps the tabs of three modes with Ctrl+PageDown and with Right on the tab bar. It expects the sequences {0,2}, {5,4} and {1,6}, and exactly two ProcesdataAendretBesked notices. It then rebuilds through afslut and NyeData while an event filter holds back exposes until the window has been resized to full size. Finally it compares a screen grab of the bottom rows with a fresh widget grab, and types a name again.